Several test files each carry their own copy of the same event-loop polling helper (wait until a condition holds or a timeout passes), and one carries a private locked-folder helper. The copies can drift apart. The tests should share one definition so fixes land in one place.

In this media player test fixture, WaitUntil is a static template member. It builds a QDeadlineTimer from timeoutMs and loops while the predicate is false. Each pass calls QTest::qWait(10), and it returns false once the deadline expires. Another test file has a free-function copy with the same body. The settings-file test has a LockedFolder class that uses chmod, plus an immutable-flag ioctl for root. The fix is to move these helpers into shared support headers, support/Wait.h and support/LockedFolder.h, next to TempFolder.h and TestStreams.h. Putting WaitUntil in a common base fixture would not work, because the other file calls it from a different fixture.

In this file I delete the member and include support/Wait.h. Existing calls to WaitUntil(pred, ms) inside the fixture should then resolve to the shared free function. That only holds if the header declares it at global scope or in a namespace these tests can reach, so I need to check that. The QDeadlineTimer include may no longer be needed here, which is also worth checking. The shared version must keep the same semantics: it checks the predicate before the deadline and returns true when the predicate holds. The existing tests already cover it, so they should pass unchanged.